When the solid relief runs on a remeshed part, the wall measure that keeps slots and walls open always groups every triangle of the part into pieces. It does this even when the remesh stage has already counted the part as one closed shell. On large remeshed parts that means sorting millions of triangles only to find there is no second piece to keep a wall from or join. The solid relief should skip that grouping when the part is already known to be one closed shell. Parts of two or more shells should still be measured as before. The report should show how many triangles were grouped, so that tests and benchmarks can confirm the saving.

Today `FieldCell` sets the asked cell and then calls `MeasureThinnestShellWall` on the part every time, with the tree and `asked * kCellsAcrossShellWall`. It copies the pieces joined and left after joining into the report. The measure's job is to find walls between separate pieces of the part. A single closed shell has no such pieces, so the whole grouping pass is wasted on it. `DisplaceSolid` already receives `known` from the caller, and for a remeshed part those counts come from `CountIndexEdges`. Today they only carry edge and open-edge counts, so nothing tells the solid relief the part is a single shell.

The fix has two sides. Elsewhere, `CountIndexEdges` learns `oneClosedShell` from a single grouping of the edge sides that also yields the piece count through edges. It is true only for one edge piece with no open and no non-manifold edges. In this file I thread `known` from `DisplaceSolid` through `RunStages` into both `FieldCell` calls: the keep-open branch and the one under "building the solid". When `known` is present, `edgesKnown` is set and `oneClosedShell` holds, `FieldCell` returns the asked cell straight away. The report then keeps its default of zero pieces joined. I could have had the measure detect a lone piece itself, but it would still have to group every triangle to learn that. Asking the caller, who has already counted, is the point of the change.

Edge cases need care. A null `known`, or counts whose edges are unknown, must fall through to the full measure. The flag only speaks to pieces through edges. Two boxes touching at one corner are two edge pieces, so they are measured, which is what I want. Before calling the measure I add the part's triangle count to the new report field `trianglesGrouped`. That makes the skip observable, and the benchmark can print it as a counter. The remesh stage can run the counting in parallel with the copy for the relief. That changes where the counts are made, not what they contain.

Tests should pin both sides. A remeshed single shell must show `oneClosedShell` true, with `trianglesGrouped` and `piecesJoined` both zero. Two slabs 5 mm apart, remeshed, must show the flag false and `trianglesGrouped` equal to the remeshed triangle count. They should also show no pieces joined and a zero shell wall. The counting routine itself needs hand-checked edge and piece numbers.